Running arbitrary bytecode unattended, as the fuzzers do, can crash the interpreter or keep it running without end. A function built inside code whose closure has fewer captured values than the bytecode asks for reads past the end of that closure's list. Loops closed by a comparison's jump, or made by throwing and catching over and over, never reach a point where memory and the run budget are checked. And a script that is stopped for going over its budget can still catch that error. Every run should end cleanly with an error instead.

In OP_CLOSURE, each capture flagged kCaptureFromUpvalue is read from fr->closure->upvalues at the index the bytecode gives, with no bounds check. When there is no closure at all, a null Value is pushed instead. The loader checks a capture against the captures that the enclosing function declares. But the chunk, main, bound methods and operator calls run with a closure that has none, so a crafted index reads out of range. I will compute the outer count first, taking 0 when there is no closure, and check every capture before calling heap_.New<GcFunction>. That way no half-filled function object is left around and nothing is allocated on the error path. On failure I call VM_SAVE and report "no captured value %u". This replaces the silent null for a missing closure with the same error. I think that is more honest than covering only the null case.

The memory check currently runs at backward JMPs, going by the new comment. The fused jump after a comparison (the `if (!have) pc += x` path) can also close a loop, so when x is negative and heap_.Bytes() is over heap_.Threshold() I call CheckMemory there too. Handler entry is the other gap. A handler can sit inside, or fall into, the range it guards, so throw and catch loop with no backward jump while each error allocates. After VM_LOAD I set ip = pc and check memory there as well.

The run budget is what makes these safe points useful. CheckMemory sets halted_ once limits_.maxCollections is reached. If a handler could then catch that error, the loop would simply go on. So the unwind search skips every handler while halted_ is set, and the scheduler fails the target fiber. The host clock and sleep move behind IVmHost as well, so that an unattended host can make waits return at once. The loader appends a RETNULL to every function, so falling off the end, or a comparison peeking at the next word, stays in bounds.

Tests should pin down four things. Main or a bound method that makes a closure capturing upvalue 0 fails with "no captured value 0" instead of crashing. A loop closed only by a fused comparison jump stops under gcStress with a small maxCollections. A try/catch that rethrows in a loop also stops, and its handler never sees the budget error. A negative fused-jump offset triggers the check, and a forward one does not.